Two benchmark programs each carry their own copy of the goods-line values for a benchmark contract, and their own helper that writes a value map into a dataset's current record. The copies are identical apart from the order number, so they can drift apart. The benchmarks should share a single definition of the line data and of that helper, so every benchmark enters the same goods.

Right now this benchmark defines a file-local lineValues(int i) that always uses kOrderno, plus a local fill that loops over the map and calls setValue for each key. Another benchmark has the same two functions, except its lineValues takes the order number as a parameter. The goods number format, the quantities, the price of 41.65 and the comments match in both copies. I'll move one version into the shared bench namespace, next to signOnWholeCompany. I'll take the signature that has the order-number parameter, because the other benchmark needs it. I'll declare both functions in the shared header, which then needs QVariantMap and the dataset header.

In this file I'll drop the local definitions and pull both functions in with using declarations, the same way RawDb and RawValue already come in. The call in enterContract then passes kOrderno explicitly. headerValues differs between the two benchmarks, so it stays local here. A local fill left behind would conflict with the using declaration, since its signature is the same, so that copy has to go. The other benchmark needs the same edits. It's worth checking that enterContract still posts kLines lines with the same values, and that both benchmarks build and run as before.